When a 400 V machine's wave record is printed, the maximum, minimum and modulation can come out cut at their cell edges: 1208.1 prints as 208.1 and -641.9 loses its minus sign. The voltage regulation print has the same problem with its caption, its rate and its long values. Because the PDF's text layer still holds the whole text, nobody notices until the paper is read. Every printed value and caption should appear whole on the page. Separately, all three curve windows should be fully usable from the keyboard and readable by a screen reader.

This test file already opens the curve windows on a `Main`, clicks their print buttons and checks that a PDF is written or that a picture is added. None of it looks at what the page actually shows. A value whose column is too narrow for it gets clipped by the cell painter, but the PDF still carries the full string as text. A check that extracts the text would therefore pass on exactly the sheet that misleads the reader, so the test has to rasterise the page and look at the ink.

To do that I need the place on the page where a cell lands. I plan to add a support helper that renders a PDF page to an image, plus `pagePixels` to turn points into pixels and `inkSpan` to find the leftmost and rightmost dark pixels inside a rectangle. Locating a cell means starting from the printer's margins (50 and 54 points). Each earlier column adds `columnWidthPixels(columnWidth(c)) * 0.75`, and each earlier row adds its height in twentieths of a point. A text counts as whole if its ink sits strictly inside the box, clear of both edges, and spans at least 0.9 of the width `cellFont` gives for the text at scale 1. The factor 100/72 in that width probably reflects the render resolution and needs checking against the helper. The 0.9 allows for side bearings and hinting. A cut value still fails, because it either touches an edge or comes up short of its width. On failure I print the ink span, the box and the expected width, so a broken layout can be diagnosed from the log.

For the wave record I seed the data store with 1208.1, -641.9, 12.34 and 0 at rows 30001 to 30005, column 9. I then read row 31, columns 3, 7 and 11. The modulation should print as 12.3, which means the test relies on the window's one-decimal formatting. For regulation I write -1208.15 into row 31, column 2 and 3.58% into row 32, column 4 of the print book directly. I check that the caption in row 32, which runs across columns 1 to 3, is whole and that the rate beside it is whole. The negative sign and the longest value are the edge cases that matter most, because they are where a one-character cut is easiest to miss.

The fix itself probably lies outside this file: in the templates' column widths or in how the cell painter lets text run over empty neighbours. I should look at both before deciding. A separate new test that measures every fixed report's texts against the cell fonts suggests the same concern applies to other reports too. This test only adds includes for `cell_paint.h` and the new support headers.

For keyboard and screen-reader access I want one data-driven test over the wave record and both regulation windows. Each window is opened and handed to a walker that tabs through it and collects faults: controls Tab cannot reach, and read-outs with no accessible name or without the value they show. The test asserts the list is empty and prints it on failure. Whatever the walker reports will have to be fixed in the window code, probably through focus policies and accessible names.

The key assertions are that each value is whole on the rendered page, not just present in the PDF, and that the fault list is empty for all three windows.